Unused slots in the taskbar are always visible today: a free button shows the "empty" icon and looks like a real, clickable entry. Only buttons that carry an actual command should be visible. Free slots should stay hidden until they are given a command, and hide again when the bar is cleared.

Right now impostaNumeroPulsanti creates each TIcona, gives it m_iconaVuota with no target via mostra, and then calls show(), so every slot is on screen from the start. svuotaBarra resets each button to the empty icon but leaves it visible. mostraIcona fills the first button whose Tag() equals m_iconaVuota and never changes its visibility. The result is a row of placeholder icons that look usable.

I want visibility to follow the command each button holds. New buttons get hide() instead of show(). svuotaBarra hides each button after resetting it. In mostraIcona, after mostra, I call setVisible(comando != m_iconaVuota). That way, filling a slot with a real command makes it appear, and passing the empty command keeps it hidden. This does not cover the case where a caller uses mostraIcona to blank a filled slot, because it only picks a button whose Tag() equals m_iconaVuota. I still need to check whether disponi lays out hidden buttons or leaves gaps for them, and whether any other code frees a single button without going through these paths. A test should check three things: freshly created buttons are not visible, mostraIcona with a real command makes exactly one button visible, and svuotaBarra hides all of them.